Writing a transfer's data into a pipe or socket whose reader is slow blocks the whole run-loop thread once the pipe fills up. Pipe writes now return "nothing written" instead of blocking, but the transfer must then wait for the pipe to drain and resend exactly the bytes that did not go through, so that no data is lost or repeated.

In writeStreamClientCallBack, the kStreamEventCanAcceptBytes case reads a fresh chunk from the input whenever transferOffset_ is 0. It treats "offset zero" as "the previous chunk is done". That holds only while every write takes at least one byte. Once FileOutputStream puts a scheduled pipe into non-blocking mode and write returns 0 on EAGAIN, a full pipe leaves transferOffset_ at 0. The next event would then read over streamBuffer_ and silently drop the unsent chunk. A partial write is fine, because the offset moves past zero, so only the case where the stream took nothing is broken.

I will track the chunk's state directly with a chunkPending_ flag. It is set when a non-empty chunk is in the buffer and cleared only when the offset reaches transferLength_, and it also has to be reset in runWriteStream for each new transfer. Inferring the state from the offset or the length again would be ambiguous. An empty chunk still leaves the flag false, so a zero-length write keeps ending the stream as before. A negative read leaves the flag false. A test should write more than a pipe buffer's worth through a slow reader, then check that the bytes arrive complete and in order and that currentLength equals the input size.